The header comment of the exact-integer helpers describes the arithmetic as "specified" and the results as "the specified one". That reads as if an external specification governs it. The comment should instead say the fixed-point behaviour is our own intended design. The same wording should also be cleaned up in the tests.

The header under the SP_CORE_SP_EXACT_H guard opens with a comment on why the helpers exist: the arithmetic wraps, saturates and shifts in ways that plain C++ leaves undefined, so every such operation goes through a helper and no sanitizer fires. It calls that arithmetic "specified" and the outcome "the specified one". There is probably no formal specification behind it, so I am rewording it to "our fixed-point arithmetic" and "the intended one". The list of undefined cases, the constexpr and branch-light note, and the claim about matching the naive instructions all stay. Only the first sentences need reflowing after the word change.

No code changes, so there is nothing new to test. For consistency I am also renaming the SpecifiedFigures tests in Add, Mul, Dot and Sum to KnownFigures. I am also rewording the Copy ascending-order comment so it no longer says "specified". Other uses of the word elsewhere in the project probably still need a look.